Held axis names are written out at a later point than when they were collected. By then the page's text may have been written, so the names can be attributed to the page's text instead of the figure's. Axis names should always count as figure text, and the text classification that applies afterwards should not be disturbed.

PlaceHeldAxisNames swaps the held names out of m_aHeldAxisNames, matches their ends with a tolerance of one unit, and writes each name through WriteHeldValuePieces. It never tells m_pTextSink what kind of record those pieces belong to. Whatever record state the sink was last given is the one that applies. Because placement happens after the page's own text may already have been written, the names can land in the page's text stream. The fix is to call m_pTextSink->OnRecordBegins(true) before writing, since the names are figure text. Afterwards the sink should be restored to the state that matches the current record, which is probably m_nRecClass == 7.

I want an early return when there are no names, so an empty call leaves the sink alone. Both sink calls need to be guarded by a null check on m_pTextSink. A test should place held names after page text has been emitted and check that the names come out as figure text. It should also check that text written after placement keeps the classification it had before.